Session tick intervals, the serial-device lister and the message-box responder are process-wide settings that code overrides through global setters. This makes tests and the CLI depend on hidden shared state. Each session, runner and window should receive what it uses explicitly, and the probe and dialog children need to follow suit.

Right now, the port-probe child builds a bare SessionDriver and calls openPreferredPort with only a slot number. Inside, PortSlots::list reads whatever system device lister is installed globally. AboutDialog takes only its owner. The CLI currently sets ticks with SessionDriver::setTicks, and the benchmark swaps the lister with PortSlots::setSystemDeviceLister. Both reach the global state, and so each leaks into anything else in the process. I am making that state explicit. SessionDriver takes a Ticks value. openPreferredPort and CliRunner take a PortSlots::Machine. The window and the dialogs take a Desktop, which bundles the machine and the message-box responder.

In this file the children want the real program behaviour. So I pass SessionDriver::Ticks {} as the program's own ticks, PortSlots::Machine::real() for the probe, and Desktop::real() for AboutDialog. A default-constructed Ticks has to mean the stock intervals. That matters because the CLI only changes the session field when the test variable is above zero. Every other caller of openPreferredPort, SessionDriver and AboutDialog probably needs the same update, and I still have to check them. Tests should pin two things. First, an injected Machine's devices and the extra devices alone decide the slot table and CLI portDevice. Second, a default Ticks matches the former defaults.